The statistics pane beside the chart is narrow, but it lays out its figures as a two-column form: captions such as "Readings", "Min" and "Span" on the left and bare values like "-3.52 dBm" on the right. In loss mode both extremes read only "Loss … dB", and when no limits are set the out-of-limits row is simply blank. I'd like each statistic to be one self-describing line ("Min -3.52 dBm", "Min loss 0.48 dB", "Count 12 (+3)"). It should fit the pane and still be clear when it stands alone or is copied out. The GUI tests should check these texts.

Today `Widget::setupAnalysisUi` builds the statistics group box around a `QFormLayout`. Each value label sits next to an empty caption label, and `retranslateAnalysisUi` fills that caption from a fixed array: "Readings", "Min", "Avg", "Max", "Span", "Std", "Drift", "Out of limits". `updateStatistics` writes only the value part. Count becomes "N" or "N (M left out)", the extremes become "x dBm", or "Loss x dB" when a reference turns them into loss. With nothing to show, `showNothing` clears every label and sets the count to "0". The selectable label therefore never says what it holds. Both loss extremes read the same, so which is which depends on the caption next to them. In a narrow pane the two columns also compete for width.

I'm going to drop the form and put the labels in one vertical column. Each label then carries its own caption in front of the value, joined by a space. A value that is empty leaves the caption standing alone. I could keep the form and shorten or wrap the captions, or shorten the count's "left out" phrase inside the value column. Neither fixes the "Loss" ambiguity, and neither makes a copied label self-contained. One column is simpler and uses the width better. The count caption becomes "Count", and the left-out part becomes "(+M)" so the line stays short. In loss mode the captions become "Min loss" and "Max loss". The pairing stays as it is: the smallest loss comes from the largest power.

The empty and partial states need care. With no item or no readings the count must still read "Count 0" and the title must stay "Statistics". With no limits configured, the out-of-limits line shows its caption alone rather than going blank, and with limits it reads "Out of limits N". I also want a zoomed window that leaves nothing out to read "Count N", with no "(+0)" suffix.

Beyond the widget code, the `Ui` member `formStatistics` gives way to a `QVBoxLayout` named `columnStatistics`. The helper that creates each stat label stops adding a caption widget. The caption loop in `retranslateAnalysisUi` goes away, and the group box tooltip gets reworded. The caption words still need to pass through `tr()` where `updateStatistics` builds the text. The translation files probably need updating for the changed strings, which I still have to look at.

The test file has to follow. The noisy-reading test should pin "Count 0" before recording, and "Count N (+M)" with the exact min, max, avg and span figures after. Std and Drift should be checked by their prefix and unit, and "Out of limits" alone with no limits set. After a zoom, count and max should match the window's own figures, and after a new empty item the count should read "Count 0" again. The loss test should check "Min loss" against the reference minus the largest power, "Max loss" against the reference minus the smallest, and the out-of-limits line with its count. Once the reference goes away, the min line should fall back to "Min … dBm".

One more thing in the tests: the `record` helper waits for the data count to grow by the requested amount using QTRY_VERIFY's default timeout. With 400 readings on a slower machine that wait can probably run out before the device has produced them all. So I'll give that one wait an explicit 60-second timeout instead of loosening anything else.